Pasting text into a note box that holds a quote, tab, comma or line break is refused outright, so nothing is pasted and the user gets no explanation. Only the characters the .dat file cannot store should be dropped, and the rest should go in with the cursor in the right place.

Today NoteBox puts a QRegularExpressionValidator on itself that accepts only text free of quote, tab, comma, CR and LF. Typing one of those characters just gets swallowed, which is fine. A paste, though, is validated as a whole, so "x,y" is rejected entirely and the box keeps its old text. I would rather strip the offending characters. I'll use the cleanNote function from stored/DataFile.h so the box and the save path agree on what is dropped. A fixup() on the validator is another option, but it doesn't run reliably for mid-string pastes, and it would repeat the character set.

My plan is to react to textEdited, which fires only on user edits, not on setText, so the handler won't loop. If cleanNote leaves the text unchanged, I return. Otherwise I count the characters stripped before the cursor, set the cleaned text and move the cursor back by that count. The test should type "a\"b,c\td" and expect "abcd". It should then paste "x,\"y" at position 2 and expect "abxycd" with the cursor at 4.